The SOAP client reads an answer's body into memory with no upper limit. A broken or hostile peer that never ends its answer can make one call use up the process's memory. A call should instead fail cleanly with a transport error once the answer passes a sane size, and that size should be configurable per client object.

Today the body callback appends every chunk curl hands it to the exchange's string. Nothing stops it growing. The existing text limit, cMaxAnswerText, only applies when the answer is re-coded afterwards, which happens too late for a peer that streams without end. I want a byte bound on the client, a public MaxAnswerBytes that defaults to 256 MB to match the text limit. It gets passed through the post settings into the exchange. When the next chunk would pass the bound, the callback returns 0, so curl ends the transfer with a write error. A flag then turns that error into "The answer is too large: over N MB.", thrown as ESoapTransportError. The check is written as n > MaxBody - size so it cannot overflow.

An answer of exactly the bound must still be read whole. A bad_alloc must not pass through curl, so I catch it and report it as a separate message. The test needs a fake peer that streams forever. It should check the message, the log line, that the request is tried only once for both 200 and 500 statuses, and that an answer of exactly the bound succeeds.